When the ERP simulator takes the export file and moving it into the archive fails, the error propagates out of the cycle but the file stays locked and its descriptor stays open for the life of the process. The web side then waits forever to append new orders, and each failed cycle leaks another descriptor. A failed archive move should leave the export file where it was, unlocked, with no descriptor left open, so the web side can go on writing. The take should also not give up its wait for the lock just because a signal arrives.

TakeExportFile opens the export file, calls flock with LOCK_EX, and compares the inode it holds with the one the path names, because a writer may have put a new document in its place. When they match, it builds an archive name from the file name and a time stamp, calls fs::rename, reads the archived copy, and only then calls flock(LOCK_UN) and close. fs::rename throws filesystem_error on failure. When it does, execution skips the unlock and the close, so the descriptor and its exclusive lock outlive the call. The writer on the web side locks the same file before it appends, so it blocks for good. ReadAll can throw too, and the same leak follows, although there the file has already moved.

I want the release tied to scope, so that a return, a continue to the next attempt, or an exception all unlock and close. The project has a descriptor wrapper, os::UniqueFd, but the simulator links nothing of the system. So I give it a small local class, LockedFile. Its constructor opens read-only with O_CLOEXEC and takes the lock, retrying flock while it fails with EINTR. The old code ignored flock's result entirely. Its destructor unlocks and closes only if the open succeeded, and copying is deleted so the descriptor cannot be closed twice. With that in place the loop body gets flatter: a failed open returns false, a stale inode continues to the next attempt and drops its lock on the way, and a successful take returns true. The "keeps being replaced" error after 100 attempts still stands.

One edge case is that the archived path is chosen while the lock is held. I keep the rename inside the locked scope, so a writer cannot slip a new append into the file between the identity check and the move. The header comment should also say that a failed rename leaves the file in place and unlocked.

The test needs a rename that fails reliably without special permissions. An export file named with 240 'o' characters works, because the archived name adds a dot and a time stamp and goes past the longest name a directory entry may have. RunCycle should throw fs::filesystem_error. The count of entries in /proc/self/fd should be the same before and after, and a fresh open of the file should get LOCK_EX|LOCK_NB at once, which shows the web side could append again.